The screenshot tool for the spell checker shows only a diary page with the Spell Check dialog open on top, then saves the screen. There is no way to see what the page's right-click menu looks like over a misspelled word under a real X server. I want to run the same program with an option that opens the context menu over a marked word on the page instead of the dialog, then saves the screen the same way. That lets the menu's suggestions and layout be checked visually alongside the dialog.

Right now main builds the editor with a few deliberately misspelled words, shows it, creates a TSpellCheckDialog at a fixed position and, after a timer, calls GetNextWordButtonClick. It then grabs a 980 by 660 region of the primary screen 400 ms later, prints whether it saved to the output path, and quits. The output path comes from argv[1], or spell_check.png if none is given. Nothing lets me skip the dialog and look at the editor's own context menu.

I'll take a second argument, "--menu", read from argv[2] and compared as a std::string. The grab-save-print code moves into a small lambda so the dialog path and the new menu path share it. In menu mode I return early with app.exec() before the dialog is ever built, so the dialog cannot show up in the menu screenshot. To open the menu I send a QContextMenuEvent of reason Mouse to editor.viewport() at a point over "mountian" on the first line, with the global position from mapToGlobal. I considered synthesizing a right mouse press, but sending the context-menu event directly doesn't depend on how the press is turned into a context-menu request.

The menu probably runs its own event loop inside sendEvent and blocks there. So I arm the inner 400 ms save-and-quit timer before sending the event. That timer still fires while the menu is open, and app.quit should end things. The point (130, 8) is a guess at where "mountian" sits, so it depends on font and margins and is worth checking on the first image. The outer 600 ms delay gives the window time to be shown and the spelling marks time to be painted. The only real check is that the PNG shows the menu with suggestions and that "saved" is printed.